Running the FILT (and Bode) analysis blocks the caller from start to end. The engine runs on the calling thread, progress cannot be reported and a run cannot be cancelled. The view and output pane are also reset and rewritten before the engine even starts, so a long or abandoned run leaves them half changed. I want each analysis split so the engine work can run apart from the UI, report progress and honour a cancel request, while the view and panes change only once the points exist. Callers such as the benchmark then pass an optional progress object.

Today `RunFiltAnalysis` does everything in one pass. `beginRun` obtains the work areas. It then sets `view.graphMode`, zeroes `view.pointCount`, clears the compile output, the code listing and the result listing, and loads the editor text into the view. After that the function compiles, looks for the probe, and writes any program TIME setup straight into `view.settings`. Finally it wraps `filtInverse` in the wait cursor and pushes the points into the view. Because the view is touched throughout and the engine call sits in the middle, that call cannot move off the UI thread. It also has no way to report progress or see `cancelRequested`.

The fix is to split the run into three stages. The first stage is a preparation step that touches no view state. It copies the settings into a plan, saves the value cells, compiles, and finds the probe. It records how the run ends (no work areas, failed, missing setup, or ready to run) together with the message, instead of calling `failRun` or `missingSetup` directly. The second stage is a pure compute step that takes only the plan and a `RunProgress*` and hands the progress on to `filtInverse`. The third stage is a finish step that takes the point count and applies it to the view, repaints, and still checks `divZeroCount`. I could have kept one function and just passed progress into it. But that would still mutate the view and call hooks from whatever thread runs the engine, so I am not doing that. Bode gets the same three stages, so one driver can run either analysis.

Edge cases need care. An empty text still compiles to no code and must end at the probe test. A missing work area must return early with the plan unchanged. Program setup now writes into the plan's settings rather than the view's, so the driver probably has to copy them back when the run is applied. That still needs a look, and so does what `cellsBefore` is restored on. The wait-cursor calls leave this file, so the driver must own them. The engine entry points need the extra progress parameter, and the benchmark's run signature gains `RunProgress*`, with `nullptr` passed.

The tests should pin the new event order: wait and end wait come first, then output, reset code, clear results, repaint, and the listings. The division-by-zero case should still keep its points but not the code. The failure paths should still show their messages through the driver.